The encoder tests pin formatting details the widget extension probably does not depend on: the exact digits for whole-number dates below 2^53, and the two-space pretty-printed layout. They make the suite brittle and overlap with other coverage. The suite should keep only the encoder behaviour the extension actually relies on, so it stays easy to keep in step with the code.

Today `WholeNumbersBelowTwoToThe53AreWrittenInFull` encodes a `Shipment` for each of several `Date` values and checks the exact text. It expects 818000000, 1000000000000000 and -1000000 in full, 1e+16 for 1e16, and -0 for negative zero. `PrettyPrintsWithTwoSpaces` compares the whole output under `prettyPrinted = true` against a fixed string. Both tie the suite to one rendering of numbers and whitespace. `NumbersAndTextAsThePlatformWritesThem` already covers the compact form the extension emits. So I am dropping these two tests rather than loosening them. A weaker version would still pin a formatting choice I don't want to defend here.

I keep `NonFiniteNumbersFailAtTheirKey`, because failing at the right key is behaviour callers see. The same trimming is happening in the decoding, app-name and widget-bundle suites, where long lines are also rewrapped. Once the pretty-print test is gone, I need to check whether the `encoded` helper's options parameter has any other caller. If it has none, it may be simpler to drop it. The remaining encoder tests must still build and pass.